When a subtitle file needs more repairs on reading than the reader lists one by one, the message box heading understates the total. It should give the true number of repairs, so users know how much was actually changed in their file.

Today showReadNotes builds its heading from m_pendingNotes.size(), and that list comes from readNoteLines. The reader keeps only a limited number of notes and records the rest in notesOmitted. So the note lines can end in a line that summarises the omitted repairs, and the count misses them. It is also not clear that this count matches the number of individual repairs even when nothing is omitted. The honest total is result.notes.size() plus result.notesOmitted. I compute that once with a small repairCount helper next to readNoteLines, store it in a new m_pendingRepairs member when loading, and use it for the heading.

Joining a file also reads notes, so joinCommand has to set m_pendingRepairs as well, or the join message would show a stale count. The truncation to kMaxNotesShown and the "... and N more." line stay as they are. For a test, I write 6,000 blocks that lack their number line, each needing a repair. It checks that 6001 rows load, that the message box is of kind "list", and that its text says "read with 6000 repair(s)".